In the browser build, the game's window is created resizable, high-DPI and possibly fullscreen, as on desktop. That fights with the web page, which sizes the canvas itself and handles fullscreen. The browser build should keep a fixed 640 x 480 canvas and leave scaling and fullscreen to the page.

Right now TryCreateGraphics always builds its window flags from SDL_WINDOW_SHOWN, SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI, and adds SDL_WINDOW_FULLSCREEN when depth is nonzero. On desktop that makes sense, because Flip scales the picture to whatever drawable it gets. Under Emscripten, though, the window is the page's canvas. Resizable and high-DPI let SDL change the canvas backing size, and the fullscreen flag tries to take over the page. The page already scales the canvas on screen and handles fullscreen, so these flags only get in the way. I'll guard this with __EMSCRIPTEN__ and use just SDL_WINDOW_SHOWN there, which ignores depth. The desktop path stays as it is. That is simpler than clearing the flags one by one after building them.

The browser also has no real focus model for a tab that goes to the background. So the window-event handler should treat SDL_WINDOWEVENT_HIDDEN like focus loss, which mutes audio. A test should check that the web canvas stays at the requested width and height even when depth asks for fullscreen, and that hiding the tab sets focusLost and mutes sound.